Several parametric-map and TAC behaviours are wrong or unverified. Diffusion maps over a zero background can show a background voxel carrying the values of the tissue voxel fitted before it instead of reading void. With ROIs of different stored T1 under the gradient-echo conversion, each region should be converted with its own T1, without prompting. "Extrapolate" with several marked ROIs should cover the whole volume, and a run the model cannot use should be refused before any values are asked. "Open TAC as 4D" should give its volume one basic DICOM header per time point.

The existing tests in this file stop at "Open TAC as 4D" turning a curve file into a synthetic document. None of them covers how per-voxel diffusion fits handle curves the model writes nothing for, how several ROIs with their own stored T1 are converted, how "Extrapolate" treats more than one marked ROI, when an interactive run is checked, or what headers the TAC volume carries. The fixes probably sit in the dynamic-experiment and TAC code. What I write here pins the wanted behaviour down through the public entry points: ActivateParametricMapCalculation, TW_DispatchCommand and the host's CalculateDynamicExperiment.

Most cases need the same setup. I need a one-layer document whose voxels hold a chosen curve over a time or b-value axis, the plug-in loaded from KINMODELS_LIBRARY, conversion method 0, and the host installed through TW_SetDynExpHost and removed in the destructor. So I make a small CurveDocument helper in an anonymous namespace, with optional extra layers for the ROIs. Its singleCurve member fits a one-voxel ROI with CalculateDynamicExperiment in mode 3 and returns the required outputs. That gives me a reference per voxel without restating the model. I also need std::function, std::set and DicomRec.h.

For diffusion I alternate tissue at even x with all-zero curves at odd x. On every line a background voxel then directly follows a fitted one, which is exactly where stale values would leak. I run models 17 and 18; model 54 is not offered by the program. I switch each to its first allowed optimisation below index 7 so that each voxel is fitted on its own, not as a regularised map over a region. Odd voxels must be exactly VOID_VALUE in every output. Even voxels must match the single-curve fit to a relative 1e-9.

For the T1 case I build SPGR signals from a Tofts concentration curve, with T1 1.4 s on the left and 0.7 s on the right. The file's existing kT, kW, kH, kKtrans and kVe constants set the sizes and the true parameters. The input function goes to a text file. In mode 2 the map inside each region must equal that region's own CalculateDynamicExperiment result with its tissue record, and be within 0.2% of kKtrans. In mode 3 the report line "name : K-trans" must show the region's fitted value. No prompt may appear in either mode, since the stored T1 is sufficient.

For extrapolation I mark two small ROIs and choose button index 3 ("Extrapolate") at b = 1200. The new document must hold 800·exp(−1.2) at every voxel, not only inside the ROIs. The edge case is ordering. On a time-axis volume with model 19, the interactive run has to report the "dynamic dimension" problem before it ever asks for "Extrapolate" values, then reopen the dialog. Cancelling it there must leave no scripted answers unused. If the check ran after the values prompt, the message list would contain "Extrapolate", and that is what the test rejects.

For the TAC headers I go through the menu row, not the direct function, so the dialog answers and the chosen modality are part of the check. I expect five records, modality "PT", the volume's width and height, temporalPosition and instanceNumber counting from 1, and dyn.time equal to the file's times. The series and study UIDs must be shared, the series UID non-empty, and the five SOP instance UIDs must all differ.